Every pass that scans a text in vector lanes rebuilds its own 128-entry table of where each ASCII character's words of positions begin. The pattern never changes between passes, so for short texts this per-pass setup is wasted work that can outweigh the scan itself. The table should be built once per pattern and reused, with results unchanged.

Today the constructor of the vector-lane matcher runs a loop over all 128 ASCII codes. For each code it stores either `absent_` or `p.ascii_ids[c] * words_` into its own `ascii_offsets_` array. Then `offset_of` reads that array for characters below 128. That table depends only on the pattern, yet it is rebuilt on every construction, which means once per pass. With many short texts this fixed cost is paid again and again. I want to compute it once in `prefix_pattern_of` and keep it on `PrefixPattern` as `ascii_offsets`, next to `ascii_ids` and `ascii_positions`. The matcher then reads `p_.ascii_offsets[c]` and drops its own array member and its setup loop.

In `prefix_pattern_of` I compute the offset after `word_positions` is sized. A missing character maps to `p.distinct.size() * words`, which is the block of zero words at the end of `word_positions`. The matcher's `absent_` must equal that same value, because non-ASCII lookups in `offset_of` still return `absent_`. That probably holds, but I still need to check how `absent_` is set. A test should check that ASCII and non-ASCII characters, both present and absent, give the same match results as before. It should also cover an empty pattern, a pattern with no ASCII characters, and many passes over very short texts.